Two things in the main window misbehave. If a render is running and the user presses Return to accept an open crop, the busy message appears but crop mode closes and the selection is thrown away, so the crop cannot simply be retried once the render ends. Also, effects that this build cannot run still appear in the effect lists, and choosing one does nothing. It can also be selected from a settings or parameter file. The crop should wait with its selection intact. Effects that cannot run should not be shown or selectable.

Today `TForm1::CropAccepted` checks `IsEffectRunning()`, shows `BusyMessage` and returns. That check comes too late. `WorkspaceView::AcceptCrop` has already turned the selection into an image rectangle and emitted `cropAccepted`, and it then leaves crop mode and emits `cropModeChanged(false)`. So the window refuses the crop, but the view has already closed it, and the user's selection is gone. The refusal has to happen before the view acts. I will give the view a guard callback that it calls at the top of `AcceptCrop`. If the guard returns false, the view returns and stays in crop mode. The window installs a guard that shows the busy message while a render runs. `CropAccepted` keeps a silent `IsEffectRunning()` return as a backstop, because the guard has already told the user. I prefer this to emitting a "may I" signal: a signal cannot return an answer in the simple way a callback can.

The second problem is effects from the catalogue that have no painter registered. `SelectEffect` only checks `IsCatalogueEffect`, so such an id is accepted. `CategoryGroup` builds one row for every catalogue entry. I will hide rows whose `EffectProcFor(id)` is null, and not remove them. The markers find rows by catalogue position, so removing rows would shift every later effect. The group's height must count only the shown rows, both in the list's fixed height and in `SetExpanded`. `SelectEffect` also has to reject an effect with no painter, because settings files and parameter files reach it without going through the list.

The tests need their own adjustment. The window test suite registers the built-in effects, but not every catalogue entry has a painter. With hiding in place, tests that click or select such entries would break for reasons that have nothing to do with the window. In `SetUpTestSuite` I will register a do-nothing painter for every catalogue id that has none, and then install the texture overlay as before. The test for hidden rows then removes one painter on purpose through `ScopedEffect`.

For the crop, the existing busy-render test is a natural place to extend. While the blocked render runs, the crop tool itself probably refuses to open, so the test calls `FView->BeginCrop()` directly. It records `CropSelection()` and presses Return. It then checks that the view is still cropping, that the selection is unchanged, and that a second message has appeared with the same text as the first busy message. After the render is released and the window is idle, a second Return should end crop mode and add one more history entry, for a total of `historyCount + 2`. The message count should stay at two. That pins down both halves of the fix: the selection survives, and accepting the crop later actually works.

The hidden-row test removes the painter for 305 and builds a fresh `ui::EffectPanel`. It expands the group holding 305 and expects a height of `7 * 30 + 25`, which is one row fewer than the full group. It checks that row 5 is hidden and row 4 is not. It then sets markers at 3 and 6 and expects row 6 to read "▶ " plus the name of effect 306. That proves the catalogue order still lines up. Finally, it selects 300 and then 305, and `SelectedEffectNumber` must stay 300. That needs a using-declaration for `SelectedEffectNumber` in `TestForm`.

I will also reword the comment in the Escape test so it says why the preview must finish first: the one worker left should be the render. Separately, `SaveHistory` can sit in compression for a moment on very large pictures, so it will show a wait cursor when the picture is large. That change needs no new test here.